Python scripts cannot run an analysis or a modal search with Timoshenko bending. impactframe-cli has --timoshenko, which treats every member with a shear area as a Timoshenko member. From Python the only way is to set each element's timoshenko value by hand, and that changes the script's model for good. The impact analysis and the mode search should each accept a keyword that does what the CLI flag does for that one run and leaves the model as it is. A member that cannot take Timoshenko bending should cause a clear Python error, so scripts can match CLI results without extra bookkeeping.

Today Analyse and Modes both copy script.model before the engine runs, because another thread may change the script's model during the run. Analyse wraps its copy in a shared_ptr to const fem::Model, and Modes keeps a const local copy. Neither can turn Timoshenko bending on. Elements now carry a Timoshenko flag. The model side has fem::UseTimoshenkoWhereShearAreas, which sets the flag on every element with Ay or Az above 0, as the CLI's --timoshenko does. The Python bindings have no way to ask for it per run.

Both solvers already take a private copy, so the natural place is that copy. I will write one helper, ModelToSolve(script, timoshenko), that copies script.model and, when asked, calls UseTimoshenkoWhereShearAreas on the copy. Analyse and Modes both use it in place of their own copies. The comment about other threads moves into the helper so it is stated once. Working on the copy means the user's model keeps its revision and its element flags, which is what the keyword promises. Setting the flag on the script's model and then restoring it would be fragile with other threads about, and it would also touch the revision.

UseTimoshenkoWhereShearAreas throws numeric::ComputationFailure when UpdateElement rejects an element. That happens when the rotary inertia or the shear stiffness G·A is not usable. The function leaves the model unchanged in that case, but since the model is our copy that matters less here. That exception should not escape into Python as an unexpected type. I will catch it and rethrow py::value_error, with "timoshenko: " in front of the failure text, so the user can see that this option caused it. That needs numeric/failure.h. I return the model by value. Analyse then moves it into make_shared, so there is only the one extra copy the code already had.

On the binding side, timoshenko goes into both signatures as a bool placed before threads. It is a keyword-only argument after py::kw_only(), so existing calls keep working. I will add it to the py::arg lists of analyse and modes with a default of False, in the same position, and document it in both docstrings, including that the model itself is left as it is. Elements whose timoshenko value is already True stay that way. The function only turns flags on and never off, so timoshenko=False simply means "as the model says".

Edge cases: the function's condition is Ay > 0 or Az > 0, so a model with no shear areas makes the option do nothing. Elements that are already Timoshenko are left alone. The ValueError must come from inside Analyse/Modes before the engine starts. For Analyse that means after the settings and progress checks already there. For Modes it means after the count/below_hz validation, which runs first.

Tests should pin down several things. On a model whose members have shear areas, analyse and modes with timoshenko=True should match the results of setting each element's timoshenko to True by hand. Modes frequencies should probably come out lower than with Euler-Bernoulli bending. After the call, the script model's elements should still read timoshenko False. A model with an element whose shear stiffness or rotary inertia is unusable should raise ValueError starting with "timoshenko:". The default call should be unchanged.